When OK in the port setup dialog changes the port choice, the dialog announces the change while it is still open. The receiver rebuilds the session and may delete the dialog along with the old session, and at that moment the dialog has not yet closed itself. The change notice should come only after the dialog has closed, with the new choice already stored, so that a receiver can safely tear everything down.

Today PortSetupDialog::ok() applies the form, and if the port changed it stores the chosen value in port_choice_ and emits port_choice_changed(). Only after that does it call accept(). A receiver that builds a new session therefore runs while the dialog is still visible. If that receiver deletes the dialog along with the old session, ok() returns into a destroyed object and then calls accept() on it. The fix is to call accept() before the emit, so the signal is the last thing ok() does. Emitting after accept() also keeps port_choice_ assigned before the emit. I am updating the header comment to state this ordering and to advise receivers that delete the dialog to use deleteLater().

In the dialogs test I connect a lambda to port_choice_changed that records dialog.isVisible() and choice.argument at the moment the signal fires. The test should show exactly one entry: the dialog not visible and the argument already set to the new board path. This pins down both the order and the fact that the choice is updated before receivers run.